The customer fixtures used by the query and filter tests do not agree with what the tests expect. The LIKE '%Div%' query expects customer 1351 in its result, but that customer is currently named "Saltmarsh Scuba", which contains no "Div". The customer names and cities should be brought into line so every expectation follows from the data. The Paradox and SQLite customer tables should carry the same names and cities, and the city values should be plainly invented place names. Tests should only pass because the data actually supports them.

WriteCustomersAndOrders writes cust.db with five customers, and WriteSqliteCustomers builds a SQLite cust table holding three of them. The query test's case of "Customer Name" like '%Div%' ordered by CUSTNO desc expects 1356, 1354, 1351 and 1221. Coral Lantern Divers, Northreef Divers O'Neil and "Tom Sawyer = Diving AND more" all contain "Div". Saltmarsh Scuba does not, so 1351 cannot come back and that expectation cannot hold against the current data. I'd rather fix the fixture than drop 1351 from the expected list. Renaming 1351 to "Saltmarsh Divers" gives the LIKE case four real matches. I'm also swapping the city values Port Ellis, Saint Anselm and Westhaven for Kestrel Bay, Kingsmouth and Greyhaven, so every place name is plainly made up.

Both writers have to change together. The join test in the query suite expects "Saltmarsh Divers|Fins|4", and the SQLite alias test lists row 1221 by name and city and row 1351 by name. The SQLite table therefore gets the same new name for 1351 and Kestrel Bay for 1221. Its row for 1351 keeps NULL city, date, rate and VIP, which the "1351|Saltmarsh Divers||||" expectation depends on. Every literal that names an old value must follow: the city filters and WHERE clauses, the unclosed-quote error case, and the built-filter case on CITY. Anything else in the project that quotes these fixture strings probably needs a search too.

For edge cases, Kestrel Bay still has an embedded blank. 1354 keeps its apostrophe, so the doubled-quote filter case still means something. 1356 keeps its null city and the operator and keyword characters in its name. The tests should pin down that the LIKE query returns exactly those four customers in descending order, and that each city filter selects only its own record.